At program exit, the Wayland activation helper tears down its Wayland objects (pending activation tokens, the keyboard, the activation manager, the registry) in its destructor. It is a long-lived singleton, so that happens only after the application and Qt's Wayland connection are already gone. Destroying objects on a dead connection can crash or misbehave at shutdown. These objects should be let go while the connection still exists.

Today `TWaylandActivation::Instance()` hands out a single instance that lives until the program exits. Its constructor creates the registry, binds the seat and activation manager, and gets a keyboard with a listener, all on Qt's `wl_display`. The destructor destroys every pending `xdg_activation_token_v1`, releases the keyboard and destroys the activation manager and registry. Qt's connection, though, belongs to the application object, so by the time this instance's destructor runs those proxies point into a connection that has already been torn down. I want the teardown to happen while the application is going away. A Qt post routine fits, because it runs when the application is destroyed. So the constructor registers one with `qAddPostRoutine`, and it calls a new public `Release()`. The destructor also calls `Release()`.

That means `Release()` can run twice. It has to clear `pending_` and null out `keyboard_`, `activation_`, `registry_`, `seat_`, `focus_` and `unreported_` so that a second call does nothing. Clearing them also means later `HandOver` calls find no activation manager and probably hand nothing over, which the header comment should promise. A test should check that a second call to `Release()` is harmless, and that the app exits cleanly after tokens have been requested.